A refill of the tick buffer can stall the engine loop for too long. The first time the buffer's storage is filled, every page it writes is new, and touching it costs far more than the copy. Today one refill appends each in-order chunk whole, up to the per-pass tick share, however long that takes. The storage also grows twice near the start, once into the first room and then again. A refill should stop once its short time budget is spent and finish the chunk on later passes, with nothing lost or repeated. A rewind must drop the stale rest of a chunk. The storage should grow only once.

Right now `merge_chunk` decides where a chunk goes. If it starts after the buffer's last tick, or at the same millisecond and is already sorted, it calls `buffer.append(rest)` with the whole remainder in one go. Otherwise it goes through `merge_overlapping`. A refill keeps taking chunks until it has merged about `kMergeTicksPerPass` ticks, so one pass can copy 65,536 ticks into storage that has never been written. Page first-touch is the expensive part, and the refill has no clock check at all. The existing test allows two distinct capacities over the fill, so storage also grows in two steps: the first chunk fills the initial room, and the next one forces a move to the working size.

My plan is to split the decision from the work. A helper, `append_from`, only reports where an in-order chunk starts, skipping a repeated seam tick. It returns none when the chunk has to be merged into the tail. The in-order chunk is then kept as a carry in the engine state, stamped with the epoch it was read under, along with a next index. `append_carry` copies it a `kMergeSliceTicks` slice at a time. After each slice it stops if the pass has reached its share or the refill's time is up, measured on `state.clocks.monotonic()` against `kRefillBudget`. Slicing only the append path keeps this simple. Overlapping merges stay whole: they are the rarer case, and splitting them would mean keeping merge state across passes. Measuring time only between slices, rather than per tick, keeps the clock cost negligible.

Several edge cases need care. A chunk that is only the repeated seam tick must count as consumed, not as empty. A rewind raises `prefetch_epoch` while a carry is half appended. The next refill must discard the rest before doing anything else, then carry on with chunks read under the new epoch. A leftover carry has to come first in a pass, ahead of any new chunk from the queue, so order is kept. `buffered_ticks` must track what is actually appended each pass, not the chunk's full size.

For the single growth step: when the buffer is empty and the first chunk would fill the initial room, I reserve the working size straight away. At that point nothing is stored, so the reserve moves no ticks. The existing test should assert that capacity equals `kTickBufferInitial` before the first refill. After that refill it should already be at least `kTickBufferLimit + kPrefetchQueueSlots * kPrefetchChunkTicks`, and exactly one room should be seen over the whole fill, where today it allows two. Its pass count and final contents stay as they are.

A new test should use a clock that advances 1 ms on every reading. It feeds two chunks' worth of consecutive ticks. Per the test's own comment, each refill's time is up after two slices. The test checks that every pass appends exactly `2 * kMergeSliceTicks` and that `buffered_ticks` follows. The number of passes should be the day's size over that figure, and the buffer should end up equal to the day tick for tick.

Then comes the rewind. I feed another chunk, let one refill append two slices of it, and bump the epoch. I then feed a short fresh run under epoch 1 and refill once more. The buffer should grow by exactly the fresh ticks. Its last old tick should be the two-slice point of the stale chunk, and it should end with the fresh run's last tick. The change also needs the carry fields and the two new constants in the engine state and headers. The refill loop's accounting for `received` and `merged` needs a look so the carry counts toward the pass share.